The UI has several one-line elided label widgets that do nearly the same thing: one for tool cards, one in the composer and goal banner, and one in the conversation text labels. Their width, size and colour behaviour drift apart. We want a single shared one-line label that every view uses, so eliding behaves the same everywhere and is tested once.

Today the terminal card header builds its cwd with CardElidedLabel. That label is given the text, a monospaced font and a colour callback returning Theme::secondaryText(). The goal banner uses ComposerElidedLabel, and the conversation code keeps its own ElidedLabel in TextLabels. I'm moving that ElidedLabel into UI/Shared so every caller gets the same elision, sizeHint and minimumSizeHint. It keeps accessibleName set to the full text. I'm not keeping one of the card or composer variants, because the card variant's constructor carries view-specific font and colour plumbing.

In the terminal header I construct it with Qt::ElideRight, then set the font with setFont and add the tooltip through textToolTip. Its default policy is Preferred horizontally and Fixed vertically. I set the horizontal policy to Ignored so a long path never widens the header row. The old callback asked for secondary text, and the shared label falls back to primary text unless a colour is set. I still need to check how the cwd colour follows the theme with it. The tool-card test must look up ElidedLabel by the name tool-card-cwd. A dedicated label test should pin down that the full text shows at sizeHint, that the text elides correctly at half width for both modes and for CJK text, and that the layout never takes it below minimumSizeHint.